The demo asset generator does not produce the level's heads-up panel graphics under data/gui/. It also does not produce the brush strokes and brush pictures under data/gui/effects/. Without them the demo build is missing interface art, so the generator should produce both sets, like it already does for the dialogs.

This header declares the demo generators in seekscape::demo. There is generate_representations, then generate_dialog_images for data/gui/dialogs/, then generate_markings. Nothing covers the heads-up panel: the panel, its buttons' states, the tip's charging strip, the bonus task's sheet and cross, and the frames of a close-up and of the differences mode. The same goes for the brush strokes used by the tasks list's wipes and the dialogs' transition. I'll add two declarations, generate_interface_images(demo) and generate_brushes(demo). They follow the same shape as generate_dialog_images, taking only the demo path, with a comment naming the target folder.

I keep these separate from the dialog generator. They write to different directories, and the strokes go through the game's brush effect rather than plain drawing. The definitions still have to be written, and the driver that calls the generators probably needs to call the new ones too. A test should check that the expected files appear in data/gui/ and data/gui/effects/.